The double-click setting, which says what happens when an icon in the grid is double-clicked, is carried around as a bare number: 0 means "edit with the outside editor" and 1 means "show the icon's properties". This holds in the options dialog, the document, the main window and the popup menu preparation. Readers have to remember the meaning of 0 and 1, and a wrong literal compiles without complaint. I want the setting to be a named, typed choice everywhere in the code. What users see must not change: the stored config value stays the same, and so do the dialog and the menus.

At present BuildDoubleClickActions takes the action as an int reference. It adds an "Edit icon with <name>" entry tagged 0 when an editor path is set, and then always adds "Popup icon properties window" tagged 1. If the action is 1, the chosen index points at the properties entry. If the action is 0 but only one entry exists, it forces the action to 1 and chooses index 0. OptionsDialog holds Action as an int. It reads it straight from "DbClickAction", stores the combo item data as that int, and writes it back. Elsewhere the document keeps a uint8_t DoubleClickAction defaulting to 1, and MainCommands::PreparePopup compares against 1 and 0 to pick the default menu entry. The meaning lives only in a comment on the document field.

I plan to introduce a scoped enum DoubleClickAction with EditWithEditor and ShowProperties, in its own header so that MainCommands and the document can include it. Its values must stay 0 and 1 so existing config files keep working. A scoped enum beats a plain enum or named int constants because it stops accidental comparisons against raw numbers, and the compiler then finds every place still passing ints. Because the enum takes the name DoubleClickAction, the document field has to be renamed, probably to DoubleClick.

At the boundaries I still need integers. The config is read and written with GetInteger and SetInteger, so I cast there. QComboBox item data stays an int through static_cast, and ChooseDoubleClickAction casts it back. The document and main window keep the existing & 0xFF mask before casting. An out-of-range stored value then becomes an enum value outside both names. That matches today's behaviour, where such a value is neither 0 nor 1: in the options dialog it leaves chosen at its default, and in MainWindow's double-click lambda anything that is not EditWithEditor shows properties. The fallback from EditWithEditor to ShowProperties when no editor path exists must keep working exactly as before.

Beyond this file, MainWindow, Document, MainCommands::PreparePopup and its callers need updating, along with the tests. The dialog test should check that Action equals ShowProperties when no editor is set. Because a scoped enum has no QCOMPARE printing, QVERIFY with == is simpler. The document settings round-trip should expect EditWithEditor after loading 0. The popup tests should pass the enum and still see "Edit with editor" as the default entry when EditWithEditor is chosen.